The control registry lists button, numeric edit, font select, dial, XY button, percent bar, hierarchical list and combo box controls. It has no date edit, calendar or time edit controls, so they cannot be created. Register them too, in the intended registration order.

kControls is an array of ControlDescriptor pointers, and its comment says it follows the order of registration. kControlCount is derived from it with std::size, so the count follows any new entries. The date edit, calendar and time edit controls probably already have descriptors in their own headers, but this header never includes them or lists them, so those controls are never registered. I include DateEditClass.h, CalendarClass.h and TimeEditClass.h. I insert kDateEditControl, kCalendarControl and kTimeEditControl right after kNumEditControl, so they sit next to the other edit-style controls, and not at the end.

Because the array sets the order, every later entry moves down by three positions. I need to check whether anything indexes kControls by position or assumes the count was eight. It also still needs a look that each new descriptor is declared so a constexpr pointer to it is valid here. A test should pin kControlCount at eleven and check the full order, with the three new descriptors between numeric edit and font select.